The counter screens cannot record a manual sale, meaning a product kind from the shop's list sold at a typed cost and price. The "Manuellemrnt" button on one counter does nothing, and the other counter has no such button. Both should open a manual entry and record the sale, so sellers can ring up unlisted items.

In enter3, every button in buildButtonRow maps to a CounterCommand, and Action stores that enum alongside its name, labels, icon and colour. A manual entry is not a command: it opens a dialog. So I change Action to hold a std::function, and the click handler calls focusScan and then the action. I prefer this to a new enum value inside command(). In this header I declare manualEntry() and keep a ManualEntry::Kept member, much as m_quantityText keeps the last typed text, so the prompt probably remembers earlier input. enter gets the same method with its own client name and phone, and it clears m_creditName once the sale is recorded.

The test needs the kind list in "choix". A sale below cost must still record, with negative profit. A missing kind or empty price must send nothing. A server error must leave the dialog open with a message and the price still typed. A good record sends one post with the expected fields and leaves the cart alone.